When a device's session cannot be opened, the media browser shows a warning symbol and the raw reason text in place of the loading view, and nothing else. The user gets no plain statement that the connection failed and has no way to try again from that screen. The reason text sits in a fixed-width block, so the view does not use its space well. The failure view should state plainly that the connection failed, show the reason as secondary detail beneath it, and offer a clear way to retry. It should stay centred and readable at any window width.

Right now buildFailureView makes a plain QWidget with a QVBoxLayout and fixed 40-pixel margins. Between two stretches it stacks the triangle symbol and m_failureText. That label is set in the body font and ink colour, word-wrapped, capped with setMaximumWidth(kUnlockHintMaxWidth), and centred by its alignment. setSessionFailure stores the optional string and calls refresh. Whatever text it receives is the whole message, so the view has no headline and no action.

I want a headline, "Connection failed", in the headline font, and under it the reason in the muted colour, so it reads as detail. I want a filled "Connect again" PillButton with the arrow.clockwise symbol, and the view should emit a new signal, connectAgainRequested, rather than reach into the session itself. Whoever owns the browser view probably handles the retry, and that wiring still needs a look. The parameter of setSessionFailure becomes `reason` so it matches what it now carries, and the header comment should say the reason is the device layer's text as given.

The width handling needs care. With setMaximumWidth and AlignHCenter, a wrapped QLabel can be given too little height, because the layout sizes it at one width and lays it out at another. Two wrapped labels make this worse. A cleaner approach is a small CentredColumn widget. In its resizeEvent it sets the side margins to qMax(margin, (width - maxWidth + 1) / 2), so the content is never wider than kUnlockHintMaxWidth and sits in the middle. The labels are then added without an alignment flag and span the full content width. The layout computes heightForWidth at the width the labels actually get. The margins must be updated before QWidget::resizeEvent is forwarded, so the layout sees them on this pass. When the view is narrower than maxWidth plus twice the margin, the 40-pixel margin wins. The +1 rounds an odd leftover toward the side margins.

The button must not stretch across that column. I give it a Fixed size policy and centre it inside a small box whose layout adds 8 pixels of top margin, so it sits a little apart from the text. Wrapping it in a box also keeps the column's own spacing of 16 untouched.

In the header, the view needs a forward declaration of PillButton and the new members m_failureTitle and m_connectAgain. It also needs accessors failureTitleLabel and connectAgainButton so tests can reach them. failureLabel keeps returning the reason label. refresh presumably still writes the reason into m_failureText, and I should check that it does not prepend any wording of its own now that the title carries it.

A test should check several things. After setSessionFailure with a reason, the failure view is current. The title reads "Connection failed" and the reason label holds exactly the given string. Clicking connectAgainButton emits connectAgainRequested once. At a wide size the reason label's width is at most kUnlockHintMaxWidth and it is horizontally centred. At a narrow size the label keeps the 40-pixel margin and its height fits the wrapped text. Setting the same reason twice should not cause a second refresh.